The deleted-mail window and the ignored-words dialog each define their default size with constants named plainly as width and height inside an anonymous namespace. When such sources are compiled together, for example in a combined or unity build, those names can collide. Each window's default size must stay unambiguous and compile cleanly, with no change in behaviour.

The deleted-mail window sizes itself in its constructor by calling resize with kWidth and kHeight, 760 by 520, both declared in an anonymous namespace. The ignored-words dialog uses the same two names for 260 by 400. Anonymous namespaces are local to each translation unit. But if several sources are merged into one unit, which is probably the reason here, both definitions land in the same scope and the build fails with a redefinition. I am giving each pair a prefix naming its window. That is the smallest fix and keeps the constants file-local. Moving them into the classes as static members, or dropping them for bare literals, would touch more code or lose the names for no benefit.

The values do not change, so each window opens at the same size as before. Other generic names in the same namespace, such as kIdRole and kTimeRole, could collide in the same way and still need a look across the project, along with any other dialogs that use kWidth or kHeight. A check should confirm that the sources build when combined and that the deleted-mail window still opens at 760 by 520.